The module message tests set up a "restored" module by hand. They create a fresh module, store a port on it, optionally poke stale bytes into its parameters, and then send MODMSG_RESTORE. This path differs from how a module really comes back from a saved flow chart, so the tests may not reflect real restore behaviour. The restore tests should start from a stored worksheet module, including its saved parameter bytes, and restore it through the host the way an opened flow chart would. The modal driver helper now comes from the simulator's host code, not the test-only common folder.

Today the tests in ModuleMessages build a restore case in three steps. They call NewModuleOf, then standin::StorePort, then send MODMSG_RESTORE through standin::SendModuleMessage and compare the return value. The stale-buffer test also writes 0x00ABCDEF straight into OutParamsOf(module)->portBytes before restoring. That means the "stored" state is a live module patched up afterwards. It is not something that was saved and read back. The shared RestoredModule helper in the module test support is moving to standin::StoredModule plus standin::RestoreModule. These tests should use the same route so they exercise the same path.

For the absent-board case I build StoredModule(className, 7, 1, 1, 1), restore it, and check the reported result of 0 through the out parameter. The warning checks stay the same. For the stale-address case the stale value has to go into the stored module's params bytes at offsetof(OutParams, portBytes), copied with memcpy as an Addr32. Restore must then still leave portBytes at 0 on the live module. That is what the test really means: a restored module forgets an address saved by an earlier run. I initialise restored to -1 so that a restore which never writes the result cannot pass by accident.

The ModalDriver header now lives under sim/host, so the include changes here and in the support file. The other restore test in this file, with two restores of one port and then one delete, probably goes through the shared helper. It still needs a look so that no hand-built path remains.